The receive-thread tests carry their own port doubles. A local counting wrapper watches how many reads are active and how each one ends, and a hand-written port fails every read. Other test files keep similar one-off classes: a port that never opens, and a port that keeps bursts and counts those its BurstEnd judged whole. Each copy must be updated by hand whenever the port interface changes. I want these tests to use the shared test kit's port doubles instead, with the same assertions and the same coverage, so there is one place to maintain them.

Today the ReceiveThreadTest fixture wraps a PosixPort in a CountingPort that comes from a local header. The tests read that wrapper directly to check three things: how many reads are active while the handler runs (Active), how many reads ended as Lost or Failed (Ended), and the most reads that were ever at once (MostAtOnce). There is also a file-local FailingPort. It implements every PortChannel method by hand so that ReadBurst returns ReadStatus::Failed with count zero while IsOpen stays true. That is how the back-off test drives a line that fails at once on every call without being lost.

The need is duplication. The settings test has its own never-opening port, and the conversation test has its own burst-keeping port. The never-opening one spells out the full PortChannel interface and the burst-keeping one overrides ReadBurst, so a change to that interface can break both. The test kit already has, or is getting, a recording port and a watched port, and I want this file on them. My plan is to split the counting into a PortWatch that holds the numbers, plus a WatchedPort that forwards to an inner port and reports into the watch. The failing port then becomes a RecordingPort with readsEnd set to ReadStatus::Failed.

I keep the watch as an object separate from the port. The conversation test builds its port inside a factory that hands out a unique_ptr, so the thing being counted there is owned by the controller. The counts have to outlive that port and be read after the thread is joined. That is why WatchedPort can take either a reference to an inner port, as here with posix and failing, or an owned pointer, as in the factory case. Keeping the numbers in PortWatch means the test reads watch rather than the port. In the fixture, watch must be declared before port, since port holds a reference to it and members are built in order.

For the failing case, I need to check that RecordingPort behaves the way FailingPort did. It has to report open, so the thread does not treat the line as lost, and a failed read should give back a count of zero. If it does not, the back-off test would be checking something else. The fixture's PosixPort keeps doing real I/O over the pty pair, so the hang-up test still expects exactly one Lost ending and no Failed ones from watch.

Each assertion should keep its meaning. Handler waiting is checked by Active being the expected value while the handler sleeps. A hang-up must be reported lost once, with Ended(Lost) equal to one and Ended(Failed) equal to zero. A port change must never have two threads reading one port, so MostAtOnce stays one. The back-off test still waits on AwaitEnded(ReadStatus::Failed, 1, kGuard), now through the separate PortWatch it builds, named counted, before checking that the thread is idle.

Once no test includes the old local counting_port.h, it can probably be deleted. I should also check whether anything else still uses testing::CountingPort before removing it, and whether the build lists that header anywhere.